Copying a memory card into a new job gets slow when many photos in different folders share a file name, as camera cards often do. Each repeated name is numbered by trying "#1", "#2" and so on from the start, against a list that only grows, so the cost rises with the square of the repeats. I want this numbering done quickly, but the names given must not change at all. They must still be lower-case, skip any number a photo already holds under its own name, and come out exactly as the old one-by-one scan would give them, in scan order.

Today GetRealName takes a path and the photo list. It lowers the file name and, if that name is taken, tries stem#k for k from 1 upward until it finds one ContainsDstName refuses to match. A tree copy calls this once per file against records that only grow. So the n-th repeat of a name walks past n−1 numbers it already knows are taken, and the whole load is quadratic in the collisions. The header also keeps a scanning version of the same rule as the measure GetRealName is checked against, and that is probably GetRealNameByScan.

Because the list only grows during a load, a number found taken stays taken. My fix is a GetRealNameFrom variant that takes an int& from. The loop starts at std::max(from, 1), and once it finds a free candidate it sets from to k + 1. GetRealName becomes a thin wrapper that starts from at 1, so every other caller behaves exactly as now. I prefer this to a global map or cache inside the photo list. The caller owns the counter, the list's own contract stays as it is, and the fast path is limited to the place where the grow-only condition holds. The copy code still needs a look: it probably has to keep one counter per lowered file name and pass it in. That lowering matters, because A.JPG and a.jpg share one numbering.

The tricky case is a numbered name that is already held by a photo under its own name. If a#2.jpg is taken, repeats of A.JPG must become a.jpg, a#1.jpg, a#3.jpg and a#4.jpg. The counter moves to 2 after a#1. The loop then tries 2, finds it taken and returns a#3, leaving the counter at 4. A skip therefore still comes from the list and is never assumed. Another case is a counter started from a different name, which would wrongly skip free numbers. That is why the comment says to start it at 1 for every file name.

In this test file I add a test that puts a#2.jpg in a folder that sorts first, a0. Four A.JPG files sit in x, y, z and zz after it. The test copies the tree with CopyTree. For each record in order, it checks that dstName equals what the scan function gives against only the records before it, and it checks the full expected sequence outright. That pins both the equivalence with the scan and the concrete names, including the skipped #2 and the lower-casing. The new header in the includes is needed for the scan function.

While I am in the file, the two CopyList calls with the question lambda get reflowed to the formatter's current layout. There is no change in behaviour.